The inspect tool has two rough edges. When a long table is cut, the count line always uses the plural, so it prints "1 more packets" or "1 more ranges". It should say "1 more packet" or "1 more range".

The second problem matters more. When standard output cannot be written (a full disk, or /dev/full), inspect stays silent and exits as if the report had been delivered. Any failure to write the help, the version or a report, text or JSON, should instead print the reason ("Can't write to standard output: …") and exit with status 2. The help text should say so.

The cut table prints its count line from a single plural noun passed into Table: "packets" for a patch, "ranges" for a comparison. When exactly one row is hidden, which happens with 21 rows, the line reads "1 more packets". I will give Table two phrases, "more packet" and "more packets", and choose between them by the count. This is better than adding an "s" at print time, because the caller keeps full control of the wording. The present test covers only a 25-row patch. I want it to cover both tables at 20 rows (no count line at all, since 20 is exactly head plus tail), at 21 (singular) and at 25 (plural), and to check --all each time. The comparison table is built from two checksum images, with every other 512-byte block of a 25 600-byte file changed. Its index column is narrower, since "range" is five characters against "packet"'s six, so the expected rows need their own format.

Write failures are the larger issue. For help and version, program_main calls print_help or print_version and returns 0 without looking at stdout. Reports go through printf calls spread across the text and JSON reports. As far as I can tell nothing checks ferror, so a full device goes unnoticed.

The obvious fix is to flush at the end and test ferror(stdout). That gives the fact of failure but not its reason, because the stream keeps only a flag. Worse, when the last line straddles the end of stdio's buffer, stdio drops the remainder after the failed write. The final fflush then has nothing to write and does not set errno. Only the write that failed knew the reason. So I will record errno right after each piece of output. I will set errno to 0, run the write, and if stdout's error flag has just appeared, keep errno, falling back to EIO if errno is 0. The first reason recorded wins. Wrapping the Report interface in a decorator that runs each callback under this check covers both report kinds without touching every printf. A finish step then flushes under the same check and either returns the verdict or prints the message and returns kTrouble.

Trouble has to override the verdict. A comparison of files that differ would normally exit 1, but if its report could not be written the status must be 2. Help and version take the same path, so they return kWellFormed only when their output actually got out. The help text's exit-status paragraph needs a clause saying that 2 also covers a report that cannot be written.

For the test, I will redirect stdout to /dev/full through /bin/sh with exec, so the program's own descriptor is the full device. That makes the test Linux-only. Each case should produce exactly the message with strerror(ENOSPC) and status 2. The cases should include help, version, a checksum file, a self-comparison, JSON, and a 300-packet patch with --all and --map. That patch is well over stdio's 4 KiB buffer, so it also fails mid-report rather than only at the flush.

The straddling case is hard to hit on purpose, so the test should sweep it. I will compare a 12 800-byte image against copies with 256 to 287 changed 16-byte blocks, using --all. Some of those output lengths should end with the last line crossing a buffer boundary, which is the case an end-only check would get wrong by reporting no reason.